The command-line entry point of vemra-webservice has grown into one long main() that does everything in one place. It dispatches the add-user, outbox and set-balance commands, parses and checks every server option, and sets up signal handling and the server run. Adding a command or an option means editing the middle of this function, and the same output-reporting code is repeated for each command. Restructure it so that each command reads on its own and new commands are easy to add. Arguments, messages, exit codes and behaviour must stay exactly as they are today.

Today main() parses the arguments into a map and takes the first argument as a command when it does not start with "--". It then runs a chain of if-blocks for add-user, outbox and set-balance, and each block ends with the same two lines: fputs the output to stdout if rc is zero, else to stderr, then return rc. If the command string is non-empty and no block matched, it returns Usage("unknown command"). Otherwise it falls through into the server path. That path builds Options, checks the numeric options with a local `number` lambda and a table of limits, checks the TLS option pairing, blocks signals and runs the server. All of this sits in one function, so the server's option checking is tangled up with command dispatch and with running the server.

I want main() to be only dispatch. Each command becomes a function that takes the parsed map, here named Args. A small table pairs a verb name with its function, and the empty name stands for serving. main() walks the table and otherwise returns "unknown command". That keeps today's behaviour: an unrecognised non-empty first argument is rejected, and an option first means serve. A chain of string compares would also work, but the table makes adding a verb a one-line change. The repeated fputs-and-return becomes a Report helper.

The server path splits into two functions. ServerOptions fills Options and returns false with a reason, and Serve calls Usage with that reason and then does the signal and run work. Inside ServerOptions I could keep calling Usage directly, but then the option parsing would stay tied to printing and exiting. Passing the reason out makes it a plain check that could be tested later. To keep the messages identical, the `number` lambda now writes "bad " plus the option name into `why` itself. That lets the port, token-ttl and tls-port checks be chained with || and the limits loop simply return false. The messages stay "bad --port", "bad --token-ttl" and "bad --tls-port", as before. The "--data is required" and "--tls-port needs --tls-cert and --tls-key" texts move into `why` unchanged.

Order matters in a few places. add-user still checks --data and --account before it reads the password from standard input, so a usage error never waits on stdin. set-balance still validates each balance value before it checks for --data, --account and "any", so a bad value reports "bad --balance" and the like, as it does now. With the chained ||, evaluation stops at the first bad option, matching the previous early returns. The `why` string must be set on every false path, or Usage would print an empty reason. The data-dir, number and TLS checks each set it, and I need to make sure no other return false slips in.

The functions go inside the anonymous namespace, which now closes after the verb table, and main stays outside it. Usage is presumably defined earlier in that namespace and takes a const char*, so Serve passes why.c_str(). The header comment's set-balance line gets rewrapped so the continuation indents like the others.

A test should pin the user-visible contract: each verb's exit code and which stream its output goes to, "unknown command" for a stray verb, and the exact messages for a bad port, token-ttl, tls-port and limit. It should also check the TLS pairing rule, and that missing --data on the server path still says "--data is required". For set-balance, the bad-value message should take priority over a missing --data.